When the server sending the launcher its configuration announces a body larger than the allowed size, or announces no length and keeps streaming past it, and then holds the connection open, the launcher does not give up once. It waits out the time limit and retries, up to five attempts, before failing. The oversized body should be refused as soon as it passes the limit, on the first and only request, with the usual error code and log entry.

The comment I'm writing into the test describes the wanted behaviour: an oversized configuration body is refused once, as soon as it passes the limit, not after five attempts, each of which runs into the time limit. So the size check probably happens only after the transfer completes, or a size refusal is treated as a retryable network failure. I want two things from the download path. First, it should stop the transfer the moment the announced length or the received byte count exceeds the limit. Second, that refusal should be final and not go back into the retry loop. Stopping early alone is not enough, because a refused oversize body that is still retried would fetch the same bytes again. Stopping at the limit is better than letting a stalled server hit the timeout.

The test has to cover both forms of the problem against a ContentServer that stalls after 1.5 MiB (3 << 19 bytes) of a body over 2 MiB. One route is "/announced", which sends a Content-Length. The other is "/unannounced" with no_length, so the check has to count bytes as they arrive. Because of the stall, a launcher that waits for the body to finish would hang until the time limit, which the test exposes. For each route I check that RunUntilError returns 4, that the log contains "(4,5)", that CountRequests is exactly 1, and that nothing reaches the client files. Between the two cases I clean up the Solva folder.